Recovering files from a physical device is slower than it needs to be. The in-kernel sector copy only serves sectors from the program's own disk-image sets. When the source is a disk or drive of this machine, every extent goes through ReadSectors into a user buffer and is then written out. We want that copy to also take sectors straight from a local device, where that yields exactly the bytes ReadSectors would give without a prompt. Anything it cannot serve whole still has to fall back to ReadSectors. Large recoveries from real drives are the common case.

Today SectorCopier::Locate returns a pointer to the open piece File. It gives up at once unless g_SourceIsDiskImage is set and the source is not a virtual disk. It also checks three things: the sector size matches SourceSectorSize, the byte count fits inside count sectors, and the request does not reach past g_SourceEndSector. For split images it resolves the piece and rejects requests that run into the next piece. It also rejects anything past the piece file's end. With a device source it always returns nothing, so the caller reads every sector through ReadSectors.

To serve devices, SectorCopier must know which device the caller means, because ReadSectors takes a device path. I am adding a devicePath parameter to Copy, defaulting to null, so image-set callers stay as they are. The copy routine in FileCopy::CopyExtents will pass devicePath.c_str(). When the source is not an image set and a path is given, I resolve it to a BlockDevice with DeviceFor(ReadTargetOf(devicePath)). I cache that shared_ptr together with the path, the same way piece_ and path_ are cached, and refetch when none is held or the path changes. The device counts only if it has a real descriptor (Descriptor() >= 0). A device held in memory (a test double) has none, so it goes back to ReadSectors. Because the source can now be either a File or a BlockDevice, Locate should return a plain descriptor with -1 meaning none, rather than a const File*. Copy then works on a descriptor either way. That means the piece path now returns piece_.Descriptor(), and the header forward-declares BlockDevice and includes memory.

Edge cases I am handling. The sector size check and the end-sector check still apply to devices. The byte offset comes from SectorByteOffset, and the copy is refused if that overflows. It is also refused when the device reports size 0 or when the offset plus bytes runs past the device's size. Anything beyond the end stays with ReadSectors, which decides what to give there. A copy with no devicePath on a device source still returns 0. The rule that a failed copy stops later copies (failed_) carries over unchanged.

The test registers an image file as a PhysicalDrive path and checks several cases. Whole sectors, partial trailing bytes, and a run up to the device's end are copied. Copies past the device's end or past g_SourceEndSector return 0, as do a device in memory and a null device name. Where a copy happens, the bytes must equal what ReadSectors returns, and no BadSector prompt may appear.